A server that sends faster than the register reads currently loses its TCP connection once the read buffer passes its limit, even though nothing is wrong with it. The wanted behaviour is for a fast server to be held back instead of cut off, so that every byte still reaches the register, in order. Two other cases should no longer grow memory without end: writes queued while the connection is not up, and a server that stops reading. A dead peer should be noticed within minutes, not after the kernel's long retransmission period. Failures should be reported through the worker's own signals rather than straight to the status board, and host names in messages should be made printable.

Today onReadyRead calls readAll on the socket and hands the bytes to addData. If the buffer plus the new bytes would pass readBufferLimit, addData keeps what fits, aborts the socket and tells StatusBoard about it. So a server that outruns the register loses its connection, and bytes beyond the limit are gone. The socket has no read buffer limit of its own, so readAll empties it every time. TCP already gives me back-pressure here if I stop reading. That means the Qt socket's buffer has to be bounded too, and reading has to stop at the buffer's bound instead of failing.

I am replacing addData with pull(whole). It reads at most the room the buffer has left and records in m_held whether the socket still holds bytes. After read() takes bytes off the front, it posts one queued pull, guarded by m_pullPosted, once the buffer is down to half the bound. Resuming at half moves large pieces instead of one grant at a time. The post has to be queued because read() runs on the exchange worker's thread. replaceSocket sets setReadBufferSize to socketReadBufferSize, so the kernel window closes while we are not reading. hasData must also return true while m_held is set, or the reader may think the stream is idle while bytes sit in the socket. When the connection ends, or when I drop it myself, pull(true) takes everything that is left. A closed connection cannot send more, so the bound does not matter at that point. open() clears m_held and m_pullPosted along with the buffer. onConnected uses pull instead of onReadyRead.

Writes need the same care. Bytes written while looking up or connecting go into m_pending with no bound. I am counting them in m_pendingBytes, and past writeQueueLimit I abort the attempt with a reason. The running count also makes failAttempt simpler. Once the connection is up, checkWriteQueue after every write drops the connection if bytesToWrite is over the limit, through a new dropConnection that pulls what is left, aborts, reports down, and finishes end() if we were draining. Because a write can now drop the connection, the loop over pending writes in onConnected must stop when the phase is no longer Up.

Keep-alive only probes an idle connection. When data is outstanding, the kernel keeps retransmitting for a long time. Setting TCP_USER_TIMEOUT from userTimeoutMs, inside the existing Linux block, covers that case.

The worker calls StatusBoard directly, which ties it to a singleton and makes it hard to test. I am emitting failed, dropped and written signals and removing the include. Whoever owns the worker has to connect these signals to the status board, and that still needs a look. Lookup errors and proxy reasons can contain the register's host name, so they go through printable(). I am also counting outstanding QHostInfo lookups in a static atomic, exposed as lookupsUnanswered. Qt waits for its lookup threads when the application exits, and a lookup that is aborted never answers. I only decrement when m_lookupId is at least 0, so the synchronous timing.lookup path stays out of the count.

Tests should check three things. A flood much larger than the limit stops at exactly readBufferLimit bytes read while nobody takes any. Reading in small pieces then delivers every byte unchanged, with no state change and no "limit" message. Failure reasons should reach the status through the signals.